When ProcessGroup::start launches a program, the child inherits this program's signal handlers until the exec replaces them. A signal that arrives in that window runs one of our handlers inside the half-started child. The started program should begin with none of our handlers installed, every handled signal back to its default action and nothing blocked. Signals we ignore should stay ignored.

The child process modifier passed to QProcess currently calls setsid, then clears the signal mask with sigprocmask so that the leader can end on SIGTERM, then closes our files above the standard ones. It does nothing about handlers. Between fork and exec the child still carries every sigaction this program installed, so a SIGTERM or similar arriving there runs our handler in a copy of our process, and unblocking the mask only opens that window wider. Exec would reset caught signals to default anyway, but too late.

I will move the signal work into its own function, clearSignalsBeforeExec, and call it first in the modifier, before setsid. It has to be async-signal-safe, so it uses only sigprocmask, sigaction, sigfillset and sigemptyset. First it blocks everything, so that no handler runs while the handlers are being reset. Then for each number from 1 below NSIG it reads the current action. Numbers the C library reserves make sigaction fail, and those are skipped. Handlers that are already SIG_DFL or SIG_IGN are also left alone, so ignored signals stay ignored just as exec would keep them. Every other signal gets SIG_DFL with an empty mask. Only after that does the function empty the mask. The header comment on start needs to mention the handlers, and the new function gets a declaration and comment. A test should start a child from a process with a handler installed and an ignored signal, then check the child's dispositions (for example through /proc/pid/status) and confirm its mask is empty.